When a new entry is started from the open editor window, the input dialog does not follow the editor's own menu settings for what comes first (block selection, description or date). It always uses the main window's settings, so the checkmarks in the editor's menu do nothing for new entries. When the editor is shown, its own menu choices should decide the starting step. A hidden editor, driven from the main window, should keep using the main window's settings. The copy toolbar action should keep working under its current name.

Right now `C_PSBT_neuClick` computes the block and the date, then calls `d.neuerVetlon` with `V_BL_BlockZuerst`, `V_BL_TextZuerst` and `V_BL_DatumZuerst`. Those flags belong to the main window's configuration, so the editor's menu items `C_MItem_VetlonblockauswahlStart`, `C_MItem_Vetlonbeschreibung` and `C_MItem_Vetlondatum` have no effect on a new entry. The method already branches on `sichtbar()` when it picks the date: a hidden editor uses `V_DT_Vorschlag` if it is valid, and a shown one uses today. The same split fits the start order. When the editor is visible I read the `isChecked()` state of its three menu items. When it is hidden I keep the `V_BL_` flags. I put this in three local booleans so the call stays readable, and I add a short comment saying why.

I could instead copy the menu state into the `V_BL_` members whenever a menu item is toggled. That would mix two sources of truth, and it could change what the hidden path uses, so I avoid it. Reading the menus at the moment of the click keeps the two cases apart. One thing still needs a look: whether the three menu items are meant to be exclusive. If they are not, or if none is checked, `neuerVetlon` gets the same combination it could already get from the flags, so nothing new breaks.

There is also some tidying in the same file. The copy toolbar action is now named `C_TBu_VetlonKopieren`, so the connect loop has to use that name, and the form or header probably needs the same rename. The `loeschen.h` include gives way to `ausnahmetage.h`, which the file probably needs now. A test should open the editor and set a menu checkmark that differs from the matching `V_BL_` flag. Then it should confirm that the dialog starts at the step the menu chose, and that a hidden editor still follows the flag.